Importing or converting a palette from a foreign format loads the entire input file into memory before parsing, so a huge or endless input (for example, piped through standard input) can exhaust memory. The readers should consume input in pieces and keep only what the palettes need. Non-UTF-8 file names should still name the imported palette sensibly.

Right now ReadPalettesAs calls ReadInputBytes, which opens the input and appends 64 KiB chunks to one string until EOF. Only then does it hand the whole string to ReadForeignPalettes. Nothing caps that growth, so memory use follows the input's size. Since the format readers are being changed to take a ByteSource, I open the stream with OpenInput and pass SourceOf(file.get()) straight through. Then each reader pulls pieces and can refuse early, and readers that truly need everything go through ReadWhole and its byte limit. The read error check that ReadInputBytes used to do moves here. After reading I test ferror and report SystemErrorText(errno) through ReportFileError, and I do this before looking at result.Ok(). That way an I/O failure is reported as itself rather than as a parse error on truncated data. ReadInputBytes then has no callers and goes away.

The palette name also changes. FromUtf8(StemOf(path)) leaves stray bytes as surrogate escapes, so I switch to TextFromFileName. For standard input the name stays "Imported", now as a wide literal. Tests should cover a read error on input surfacing as a file error, a non-UTF-8 stem decoding sensibly, and an oversized input being refused rather than buffered.